When a task is typed on the Tasks page and no core is connected, the page echoes the text but the answer ("Задание не добавлено") and its reason ("Причина: …") can sit out of sight. A short bottom panel may show only a line or two of the output, or none. More generally, a bottom panel restored from a saved, small height can leave some bottom pages unreadable. Every bottom page should show a readable least number of lines at every panel size. The answer to a typed task should land visibly under its echo, so the user sees at once why nothing happened.

Today the only sizing the bottom panel gets is in ShowRunLog. When the log comes up, it works out eight log lines plus the filter bar and the tab bar, then enlarges MessagesPanel's extent if that is less. Nothing else guards the panel's height. A saved extent of 150 is restored as is, even if the Tasks page, with its output memo and tasks view side by side over its input, then shows less than a couple of lines per view. So the rejection line and the reason under the echo can be hidden, and the user sees only their own text.

I want a least height per page, measured from the fonts of the views that page holds. For each page it is the frame and tabs around it plus its bars or console input plus a number of lines. The panel's floor is the largest of these across all pages, given to the align layout as a least for MessagesPanel. That way switching tabs never drops a page below readable. I keep the saved extent separate from the shown height. The stored 150 survives and is written back, but the panel is shown at the larger of that and the floor. ShowRunLog's ad-hoc growth becomes a general "grow this page to RunLogLines if it is in front" step. The same measurement then serves both the floor and the log.

The tests should pin down three things. After Return with no core, line 1 of the output reads exactly "Задание не добавлено" and line 2 starts with "Причина: ". The cursor rects of lines 0 to 2 lie inside the viewport once events are processed. The restart test must expect Extent to stay 150 while height equals the max of 150 and BottomPanelLeast(). Other tests measure lines shown per page at small sizes and during splitter drags. The core-task test checks that the new row and the memo are in view.